The DrawModel test that writes its three texture files fails to build cleanly in optimised GCC 12 builds. GCC emits a -Wrestrict warning about an overlapping copy where the name "t" is joined with a number, and that breaks warning-strict builds. The test should build without the warning and still write the same files.

The test loops over three indices and builds each bitmap's file name by concatenating the literal "t" with the temporary from std::to_string(i), then appending ".bmp". With optimisation, GCC 12 reports -Wrestrict on the literal-plus-temporary form, claiming an overlapping copy. The copy does not actually overlap, so this is a compiler false positive and not a real bug in the test. I could suppress the warning with a pragma, but that hides it for everything around it. Instead I will build the name in steps: start a std::string with "t", append the number with +=, and then pass name + ".bmp" to rt::WriteFile.

The file names, the SolidBmp contents and the per-index colour stay exactly as before, so the test's behaviour does not change. I will add a short comment saying why the name is appended, so nobody folds it back into a single expression. The check that matters is that optimised GCC 12 builds compile this test without the warning and that it still passes. Other tests probably use the same literal-plus-to_string pattern and still need a look.